The title-sum numbering test carries its own plumbing: it builds a project file from position blobs with a fixed numbering rule, writes it into a temp folder, opens it in a document under a headless program, and has its own save, reopen and save-again helper. Other plug-in tests need this same opened-project setup. Each one copying it would let the copies drift apart. The test should keep checking the same numbering with and without a final unreadable position, but get its setup from one shared place. Its header should only claim what the test actually checks.

Right now `TitleSumNumbersTest` is a `TestWithParam<bool>` that owns `ScriptedMessages`, a `TempFolder`, a `HeadlessProgram` and a `CPlavoraExeDoc`. `ProjectFileOf` builds a `CProjectData` with rule 0 set to {"#", 1, 1, "."}, appends each blob as `CSharedBytes`, and serializes it through `WriteProjectFile` into a `CMemStream`. `Open` appends an unreadable blob when the parameter is true, writes "Projekt.spr", opens it and makes the document active. `SaveReopenSave` saves to "Gespeichert.spr", opens that in a second document, saves to "Wieder.spr", and returns both files. None of this is specific to title sums. It is how any plug-in test gets a real project into a real document.

I'll move that setup into a shared `OpenedProject` fixture under the plug-in tests. This test then inherits it next to `TestWithParam<bool>`. I prefer inheriting over keeping a member object because the test bodies already use `document`, `folder` and `SaveReopenSave` as if they were the test's own. Inheriting keeps those bodies untouched. `OpenedProject` must not derive from `testing::Test` itself. If it did, the class would reach `Test` by two paths, so I need to check that when I write it. The shared helper has to reproduce the numbering rule exactly, or the expected numbers here change for reasons unrelated to title sums.

Only the parameter-specific part stays in this fixture's `Open`: appending the unreadable blob before delegating. Because this `Open` hides the base one with the same name, it has to call `OpenedProject::Open` explicitly. The includes for the document, headless program, project file, temp folder, streams, shared bytes, files and messages then go. The `ProjectData` include stays, because the class still reads what the project holds. The shared fixture may need to reach the loaded plug-in manager from the headless program, for example to check that the title plug-in is there. So I'm also giving the headless program a read-only `PlugIns()` accessor next to `LoadedPlugIns()`.

I'm also trimming the header comment. It claims that in a project whose last position does not read, "every renumbering stops". That is stronger than what these tests assert, so the comment should only say the tests also run in that kind of project.

No behaviour should change. The assertions on stored numbers, list rows and print rows stay the same, and both parameter values must still pass. The test that matters is this file running unchanged against the shared fixture, so any difference in how the project is built would show up as a numbering mismatch. Whatever the fixture does on a failed open matters too. Before, that was an `ASSERT_TRUE` inside `Open`. The new `Open` ends with the delegated call, so an assert failure inside the shared helper still returns early with nothing left to run. I should check that the shared helper fails the test the same way.